The replay reader's source does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions, loop bodies and switch cases are crammed onto a single line in some places and spread out in others. The nested ternary that picks an invalid reason is aligned by hand. The code should be reformatted to a single, narrower, tool-enforced style, with no change in behaviour, so that reviews show only real edits and the files read the same as their neighbours.

As it stands, the reader is written to a wide line length. Helpers such as `FieldValue`, `SplitHeaderFields` and `NextEntry` are one-liners with the body on the signature line. `DifficultyName` and `InvalidReasonName` put each `case` and its `return` on the same line. The loops in `Copies` and `ParseHeaderFields` keep their single statement beside the `for`. Several calls and conditions, including the `ParseFields` call in `ReadReplay`, the frame-count shift in `DurationFromFrames`, the `mapName` ternary and the `CharsView` call for address pairs, run past the width that nearby files use.

The cause is not a bug but drift. The code was probably formatted by hand, or under looser settings, so each file ended up with its own habits. The companion files show the same pattern. Their `RecordedSize`, `TextAfter`, `TextBefore`, `CharsView` and `ViewAfter` have the same long lines and one-line bodies, and the `InvalidReasonText` switch has the same one-line cases. So I am treating this as a project-wide pass under a single set of formatter rules, not a local tidy-up. It should be applied to every affected file at once, including the tests, where the include order also gets sorted so that `replay/zerohour.h` comes before `replay_tooltip.h`.

I prefer letting the formatter decide over hand-wrapping only the worst lines. A partial manual fix would leave the next edit to reformat unrelated code and pollute that edit's review. Running the tool once means later changes carry only real content. The cost is one large, noisy change now, and that is acceptable because it contains no logic.

The one spot that looks like a judgment call is the chained ternary in `ParseFields`' catch block. Its columns were padded by hand, and the formatter will realign them to the new widths. I also need to check that wrapping the `for` condition in `TakeEverySecondChar` does not alter the three-part test. It still reads `p >= 1 && p <= length && result.size() < count`, with `p += 2` as the step. The wrapped `frames |= ... << (8 * i)` must keep the shift on the whole 32-bit value, not bind differently. Because the wrap only moves tokens, operator precedence is untouched. The same holds for `EverySecondChar`'s template line split and the `VersionInitials` comparison.

Beyond the formatting itself, the remaining work is probably a format check in the build or CI so the style does not drift again. Whether one exists, and whether the formatter's configuration is checked in, still needs a look. The project's comments should also be rewrapped to the same width, the French-texts test header among them. Comment wording must stay identical.

For testing, nothing new is needed. The existing tests should pass byte-for-byte unchanged. That covers the French-texts table pinning every shown string and the reader tests covering `InvalidReasonName`, durations, versions and player slots. Since this pass reorders an include in a test file, I will confirm that headers do not depend on inclusion order. A build plus a clean run of the formatter in check mode is the real proof that the change is layout-only.